Holding two bound controller buttons at once, one bound with the short hold delay and one with the long, needs to make each key fire at its own delay. Nothing checks today that one button's hold timing stays independent of the other.

The engine tests already show that one button tells short from long by hold length: a long hold taps 1B at 1525 ticks. No test holds two differently-delayed bindings at the same time. If the hold state were shared, or reset by another press, Enter could fire late, Escape early, or one could be lost. That is the regression I want to guard. I bind RURAZU_ENTER to #2 with delay mark 1 and RURAZU_ESC to #3 with mark 2. I set button 2 with SDL_SetJoystickVirtualButton directly, then press 3 through Button, so probably both presses are seen in the same poll and share one start tick t0.

I pass until 1600 ticks after t0, just beyond the long delay. Keys(t0) must then read 0D pressed and released at 775, then 1B pressed and released at 1525. That pins both the timing and the order, and shows neither tap repeats within the window.